The polar accuracy check covers only clicks with autocorrection. The colour line search, which digitises a curve along rays round the centre, is never measured on the polar charts. A regression could slip through if the search drifts off the curve, returns points out of order, or leaves part of the turn uncovered. For each polar curve, the report should give figures for the search next to the click figures. A search row should count as missed unless its points meet the same accuracy target and also follow the path in order round the whole turn.

Right now, measurePolarCharts takes one PolarFigures per curve from MeasurePolarChart. It prints one row with the method fixed as "snap". It marks the row met when there are points and at least 98 % of them are within 0.3 % of the radius range and 0.3 degree. MeasurePolarChart will now return a PolarCurveFigures per curve, holding a snapped and a searched PolarFigures. The searched one also carries inPathOrder and widestGapDegrees. This file has to follow that new type, and the doc comment above the function has to say that the search is measured and must give its points in path order round the whole turn.

I'll loop over the two methods as label/figures pairs inside the per-curve loop. That way both rows go through one print and one verdict, instead of a second copy of the block. A search that lands near the curve but jumps about, or skips a sector, is useless as a path, so accuracy alone isn't enough. I'll add an ordering condition: inPathOrder, and the widest angular gap under 5 degrees. Met then means points > 0, share >= 98 and ordered, and allMet takes it in.

The snapped figures keep the defaults, true and 0, so the order test passes for them trivially. The method name comes from the pair, so the column stays the same width. When the order fails, the row gets an "(out of order)" marker ahead of "MISSED", so the cause shows up in the report. A curve with zero points still gets share 0 and is missed. The stricter verdict should be pinned down by the chart runs themselves, including the new antenna pattern, whose lobes come close to the centre.